The fuzz seed generator should write packed brushes the way the brush engine packs them. To do that and then clean up, outside code has to free the dab scratch blocks. A pen's table should also be disposed correctly when its sets were taken from a packed brush.

Today `discard_dab_table` treats `installed_packed_brush` as the table itself. If that handle is set, it disposes the handle and skips the sets and the pointer block. That only works while the sets live inside the packed brush's block. I want the sets to be the table's own copies, so that discarding works the same whichever way the table was built. Discard then disposes the installed packed brush if there is one, and separately frees every set and the `dab_table` block whenever the pen has one. The code that builds a table from a packed brush probably has to copy the sets too, and I still need to check that. The header comments for `installed_packed_brush` and `discard_dab_table` must describe copies, not a shared block.

The scratch-freeing routine currently lives only inside the tables source. The new `write_packed_brushes` in the seed generator builds tables through `build_dab_table`, so it leaves scratch blocks behind. I'll declare `free_dab_scratch` in the header beside `make_dab_scratch`, and move its definition out of the file-local area. A test should pin down three cases with no leak or double free: a table from a packed brush, a freshly built one, and a pen with no table.